Building with GCC 12 produces a false array-bounds warning in EncodeMessage, where the encoded header buffer is grown by inserting the payload. The warning should go away, and the bytes of every encoded message (header followed by payload) must stay exactly the same.

EncodeMessage builds a ByteBuffer of kHeaderSize bytes and has EncodeHeader fill it through bytes.data(). It then appends message.payload by calling insert at the end of the buffer. GCC 12 reports an array-bounds warning on that growing insert. Nothing actually goes out of bounds: the insert grows the buffer to fit the payload it appends, so the diagnostic is spurious. It is still noise, and it would break any build that treats warnings as errors.

My plan is to size the buffer once, at kHeaderSize plus payload.size(), and then std::copy the payload into it starting at begin() plus kHeaderSize. The output should be identical, and this should also save a reallocation. The std::copy needs an `<algorithm>` include. I'll leave a comment explaining why the code avoids insert, so nobody switches it back. An empty payload must still encode to the header alone. A test should compare the encoded bytes against the header plus the payload for an empty payload, a one-byte payload and a large payload.